The English word list round-trip test does much more work than it needs to. For every stored word it checks both that the word is found and that several near-miss spellings are not. On a full English list the near-miss checks add up. Every stored word should still be confirmed found, but this test only needs near misses for a regular sample of the list.

Today ExpectExactLookups walks every stored word. For each one it checks that Found succeeds, and reports up to five misses. It then builds a set of near misses (the word with "s", "q" or "\xE9" appended, the word with its last character dropped, and a changed copy) and checks each against the lexicon unless the set of stored words contains it. That is several lookups and hash probes per word, on top of the one lookup that matters most. With a full English list that probably makes this the heaviest part of the test. I don't want to drop the near-miss checks, because they are what catches a lexicon that accepts too much. Thinning the stored list would also weaken the test, since every stored word must still be found.

So I'll give the helper a `stride` parameter that defaults to 1 and switch the loop to an index. The found check still runs for every word, so the `missing` count stays complete. Only the near-miss block is skipped when `i % stride != 0`, so index 0 is always covered and the sample is spread evenly over the list. Callers that don't pass a stride keep the full check. EnglishWordList passes 3. A stride of 0 would divide by zero, so callers must pass a positive value. The comment above the helper needs to say that only every `stride`-th word gets near misses.